The single-instance guard needs to hold up beyond the simple cases. A leftover lock file should never keep the program from starting, whatever it holds: nothing, garbage, another host's details, or no read permission. Only a live copy that actually holds the lock, including one in a separate process, should refuse a start. When USER and XDG_RUNTIME_DIR are unset, the lock must still sit in a private folder owned by this user, not a file in the shared temporary folder. A lock folder owned by someone else should give its own error naming that folder, not "another copy is running".

The existing tests cover exclusivity, a per-user default path, a second copy ending while the first runs, and a killed copy not blocking the next start. They all use clean lock files made by SingleInstance itself, in a normal environment. Nothing yet pins what happens when the file on disk was left by something else, when the holder is an unrelated process, or when the environment gives no user name. Those are the cases where a guard like this either blocks the user for no reason or quietly shares a lock with another account. I am adding tests that fix the wanted outcomes. The implementation still needs a look against each of them, and will probably need adjusting.

For leftover files I use a data-driven test. The rows are an empty file, a file of bytes that parse as nothing, a "pid, name, host" body for a dead pid on another host, this very pid claimed by another host, and a file with mode 0000. I write the content, chmod it, and require that tryAcquire returns Acquired and isHeld is true. Then a second SingleInstance on the same path must get Running, so "stale" never turns into "no lock at all". The pid row matters because a check based on file contents could wrongly treat our own pid as live. The mode-0000 row probably means the implementation cannot just open the existing file for reading. How it handles that is up to the implementation. The test only states the outcome.

To show that the lock is a real kernel lock and not a convention inside this program, I start flock(1) with --no-fork holding the path while running sleep. That way the process I later kill is the one that holds the lock. Startup is asynchronous, so I poll up to 100 times with a 50 ms wait until a probe sees Running. Then a fresh instance must report Running with an empty failureMessage, because being refused is not a failure. After the holder is killed, calling tryAcquire again on that same object must succeed. That also pins that a refused instance can retry.

For the default path I point TMPDIR at a temporary folder opened to others, and unset USER and XDG_RUNTIME_DIR. When running as root I also create a "runtime-root" folder owned by uid 65534 first, to copy what Qt's runtime fallback would run into. defaultLockPath must not change when USER is then set to "someone-else". Its folder must be a subfolder of TMPDIR, not TMPDIR itself. After acquiring, stat on that folder must show our euid as owner and mode 0700. I restore the environment before the assertions on the path, so a failure there does not leak into later tests.

For the foreign-folder case I need root, since only root can chown a folder to another user. Otherwise the test skips. A folder named korvane-0 owned by 65534 must make tryAcquire return Failed with isHeld false. The failureMessage must contain the folder path and must not contain the second-copy message, so the user is not told to close a copy that does not exist.

The new calls need sys/stat.h and unistd.h for chmod, stat, chown and geteuid, and five new slots in the test class. The liveHolder test also assumes the flock utility is available where the tests run.